Leaving full screen does not reliably put the window back as it was. Its place, its size or its frame can come back wrong. Switching on can also fail or leave at once. Toggling full screen should return the window exactly to its earlier place, size and frame.

Today TFullScreen saves the window's QRect geometry and its window flags before calling showFullScreen. It then also calls setGeometry with the screen's geometry. On the way back it calls showNormal, sets the saved flags again, calls setGeometry with the saved rect, and calls show. Setting flags re-creates the native window, and geometry() does not record where the window manager placed the frame, so the restore can drift or lose decorations. I will store Qt's own saveGeometry() record as a QByteArray and hand it to restoreGeometry after showNormal. That drops the flags and the manual setGeometry. The header therefore swaps QRect for QByteArray and loses the saved flags.

The owner's fixed-size layout would fight both directions. So the header should state the contract: the owner lifts its fixed size before switching on and sets it again afterwards, as TSorvFrmMain will do. Because the window manager may remap the window and take focus away for a moment, deactivation should only leave full screen once the window has been active in full screen. A test should toggle on and off and check that the place, size and frame match the originals. It should also check that a refused switch, such as one with no screen, leaves the state unchanged.